Constant names are inconsistent across the code base. Some compile-time constants carry a leading "k" while others, such as the test's band count TenBands, do not. The type sizes in the picture catalogue follow the prefixed style, as do the equalizer limits and the test register numbers. Every constant should follow one convention with no prefix, so names read alike wherever they appear. This is a naming cleanup only. Every generated picture, every equalizer bound and every register the tests touch must stay exactly as it is.

The picture catalogue keeps its type sizes in an anonymous namespace: row names at 19, captions at 13, preset buttons at 15, wide buttons at 13, dialog buttons at 12 and bar buttons at 10. The lambdas in pictureCatalogue hand these to word, paintCommandButton and paintTextButton. They are all spelled with a leading "k", and so are the equalizer limits used in AdapterControl::setBand and the search constants in the fitting code. Elsewhere the project already writes constants plainly; TenBands in the equalizer test is one example. Nothing is broken. The mix just means a reader can't tell from a name whether it is a constant, and new code has no single style to copy.

I'll do a straight rename: drop the prefix and keep the rest of each name. I won't add aliases or leave the old names behind for a transition. The constants in this file live in an anonymous namespace, so nothing outside the translation unit can refer to them. The values stay identical, and so do the comments above them that explain which frames each size belongs to. The one literal size in the catalogue, 14 for the echo label, was never a named constant, and I leave it alone.

Without the prefix, names are more likely to collide with something already in scope. In this file the window-button kinds such as Close are passed as bare identifiers, so I need to check that RowText, CaptionText and the button sizes don't clash with any enumerator or function visible here. The same check applies in the other files. In the equalizer test, the two register bases would become very generic, so I give them a Register suffix. That keeps them clearly distinct from the equalizer limits and band fields with similar names.

The shared limits, the lowest and highest frequency, the gain and Q bounds, and the pass-band gain, are probably declared in a common header. Every user of them has to move in step or the build breaks. That covers AdapterControl::setBand, the curve-fitting code that uses the pass-band gain in toState and fineCurve, and whatever else includes that header. I still need to search the whole project for remaining prefixed uses, including tests and tools, rather than trust that the ones I know of are all.

Shorter names let some wrapped calls fit on one line again, as in weightAt in the fitting code. Reflowing those is fine, but I have to be careful that no argument order or expression changes along the way. In particular, the caption lambdas pass alignments such as Qt::AlignLeft and Qt::AlignRight after the size, and each must stay attached to its own call.

Since behaviour must not move, the existing tests are the guard. The equalizer tests compare register contents and marker pictures against resource images. They should pass unchanged, apart from the renamed register constants they use themselves. For the catalogue, I'd like a check that each generated picture keeps its size and content. Ideally that means comparing the rendered images before and after. At minimum it means confirming that each entry still receives the same size constant it did before.